Drill screens share one numbered pool of screen timers. Each drill has to pick its own timer numbers from a base constant and route every tick through a single override that switches on the number. The mixed drill's check for its worker-made set is one of these. Each screen should own its timers directly, so timers cannot collide and handlers are not threaded through a shared switch.

Today the mixed drill claims kPrepareTimer as kFirstDrillTimer, starts it with StartScreenTimer after launching the worker in StartNewSet, and stops it in OnCancel and FinishPreparing. OnScreenTimer compares the number, polls m_pendingSet with a zero wait, and otherwise hands the tick to DrillScreen::OnScreenTimer. The base screen is dropping its timer numbers: the clock, advance and settings timers become members, and refresh areas become the RefreshArea enum. With that, kFirstDrillTimer and the override no longer exist, and this screen has to follow.

I give the screen its own QTimer m_prepareTimer and move the body of the old branch into a private PrepareCheck. The constructor wires the two together through ConnectTimer. Start and stop stay where they were, still at 20 ms. Since the base no longer dispatches by number, there is no fallthrough to keep. Repaint calls switch to RefreshArea::All. The show-answer path now uses StartAdvance instead of starting kAdvanceTimer directly. The screen info's back-stop field becomes BackStop::Clock. A test should pin down that a finished set is picked up on a tick, that cancelling stops the check, and that the test hooks replacing RunTimer still drive the shared timers.